The touch calibration status exposes its phase as a plain unscoped enum nested in the status struct. Its names spill into the struct's scope, as in TouchCalibrationStatus::Measured, and the values convert silently to int. Nothing stops a phase being compared with a target number or a count. The Python module also needs a fixed text name for each phase: "learning", "waiting_lift", "waiting_touch", "holding", "measured" and "done". The phase should be a strongly typed value, written with the phase type's name. Its names should match those strings in one place, so C++ and Python cannot drift apart.

Today TouchCalibrationStatus declares an unscoped enum Phase and a member phase in one declaration, with the default Learning. Callers write the values straight off the struct: TouchCalibrationStatus::Learning, WaitingTouch, Measured and the others. The status also carries plain numbers next to the phase, such as target, held, waited and absorbed. An unscoped enum converts to int without a word, so a slip like comparing phase with target or absorbed would compile and mean nothing. Python also wants text for each phase, and right now no single place in the C++ holds it.

I want to make Phase an enum class. That removes the implicit conversion and forces every use to say Phase::Measured. I will split the declaration in two: the enum first, then Phase phase = Phase::Learning. I could instead wrap a plain enum in a nested namespace-like struct, or keep the unscoped enum and add casts where they are needed. Both leave the int conversion in place, and that conversion is the point of the change. A scoped enum is the standard tool here, and it costs only longer names at the call sites.

For the names, I want an inline, noexcept function beside the struct. It switches over all six phases and returns "learning", "waiting_lift", "waiting_touch", "holding", "measured" or "done". A switch with no default case lets the compiler warn if someone adds a phase later and forgets its name. After the switch I still need a return for the case of an out-of-range value, and I return "done" there so the function always yields a valid C string. Keeping it in the header lets the Python module use it without owning its own copy of the table. Whether that module already calls it, or still has its own strings, needs a look.

Everything that names a phase has to change with the enum. The state code sets status.phase in several places: Done when every target is measured, and Learning or WaitingTouch for an empty frame. It also sets the phase from the detector's Learning and Lost outcomes, WaitingTouch when no blobs are seen, and WaitingLift and Holding in the lift-wait and hold logic. While I am in there, I will move the lift-wait branch into its own WaitForLift method and the rest into Hold, since Feed has grown long. The command-line touch mode compares the phase to build its touchable flag, its lift prompt and its measured message, and those comparisons need the qualified names too.

In this test file the change is mechanical: every TouchCalibrationStatus::X becomes TouchCalibrationStatus::Phase::X in EXPECT_EQ, EXPECT_NE, ASSERT_EQ and the while-loop conditions. Behaviour does not change. The five-by-four run still expects Learning for the first 15 frames and WaitingLift on the misclicked third target. It still expects a Measured held at least 5 + 12 frames, and a final Done. The sliding-finger test still expects Holding, then WaitingTouch on the unreadable frame, then exactly 12 Holding frames before Measured, then Learning after a change of camera size. The glint test still expects 89 WaitingLift frames, then WaitingTouch with absorbed equal to 1. One thing to watch: googletest probably prints a scoped enum less readably than an int when an assertion fails, so a printer may be worth adding later.

These tests should keep pinning the phase sequence exactly as before, now through the typed values, so the refactor of Feed into WaitForLift and Hold is checked by the same frame counts. A small test should also pin each phase to its Python name. Otherwise a renamed string would only break the Python side.